When the confirmation of a deposit card printed on paper fails, the resend at the next login reports it to the server as produced (2). The server should keep such a ticket at 7, produced but not yet activated, until it is activated. The local sale should still count as confirmed.

Right now Station::ResendUnconfirmed loops over store_.UnconfirmedSales and sends every sale with store::tsProduced. If the server accepts it, the local row is marked tsProduced as well. That is correct for ordinary tickets. For a deposit card printed on paper, though, the server is meant to stay at 7 until activation, so the resend moves it to the wrong state. UnconfirmedSale only holds id, srnr, chid and kcnr, so the loop cannot tell these sales apart. I am adding ptyp and depf to the record and to the kUnconfirmed query. NULL columns read as -1. A predicate on the record, ptyp == pkWindowsPrinter and depf != -1, decides the case. Then the server status becomes tsProducedNotCommitted for these sales. The local update stays at tsProduced, because locally the sale is confirmed either way.

A test should sell a season card on paper with a deposit and make the first status call fail. It should check that the local stat is tsProducedNotCommitted and the server stat is 1. After a restart, the local row should be tsProduced and the server ticket stat should be 7. Rows with NULL ptyp or depf must keep the old behaviour of reporting 2.